The verification window is wired directly to the filter window class. It includes its header, looks the window up in the registry, casts it, and hooks that window's own signal to learn each new cell. It also has to watch for the filter window opening after it does. The verification should learn what its filter window last computed without knowing that class. It should still take every new result, empty itself when none is shown, and close together with its filter window.

Today VerificaWindow keeps a QPointer to its FilterWindow. followFilterWindow finds that window by name through finestre(), casts it, and connects cellChanged to takeCell. takeCell then reads lastCell() from it. Because the verification may open first, it also listens to windowOpened and follows the filter window again when it appears. That pull of a concrete widget is the coupling I want gone. The signal, the struct DesignedCell and the stored m_lastCell all live in the filter window, and the verification has to be the side that connects.

Instead I move DesignedCell into a small shared store, DesignedCells, keyed by window name. FilterWindow::setLastCell publishes into it. The verification listens to its changed signal, filtered by m_v.filterWindow, and reads last() on demand. This removes followFilterWindow, m_filter, the QPointer include and the windowOpened hookup. The order of opening stops mattering, because the verification just reacts to whatever the named window publishes. Closing still goes through windowClosed.

Edge cases: a closed filter window may leave its last cell in the store. So takeCell only trusts it while finestre().isOpen(m_v.filterWindow) holds. A freshly built filter window calls setLastCell(std::nullopt) in its constructor, so an old result from an earlier instance is cleared rather than inherited. Whether isOpen is already true during that constructor still needs a look, though the outcome is an empty input either way. A test should pin down several things:
- A verification opened before its filter window picks up the cell after CALCOLA.
- Publishing under another window's name leaves it untouched.
- Emptying the result resets the input.
- Closing the filter window closes the verification.